The field exchange code is tied directly to the dialog class. It reaches into the window to find controls, to report a refused field, to focus that field and to select its text. Because of this, the exchange cannot be built or tested without a whole dialog, and the two headers depend on each other. The exchange should depend only on the small part of a window it actually needs. Dialogs must behave exactly as they do now. The source files should also carry SPDX licence headers.

Right now CDataExchange holds a CDialog reference. Fail() calls Dialogs().ShowMessage, FocusControl, GetDlgItem and SelectText on it. DDX_Check calls dx.Dialog().GetDlgItem. So the exchange implementation includes DialogFramework.h and UserDialogs.h, and the framework header forward-declares CDataExchange. The exchange really needs only two things: controls looked up by ID, and a single way to turn the user to a refused field. I'll define a small abstract FieldHost in the exchange header with a pure virtual GetDlgItem and a RefuseField(id, message). I'll give it a protected non-virtual destructor, since nobody deletes through it. CDialog then inherits from QDialog and FieldHost, so the framework header includes FieldExchange.h instead of forward-declaring. GetDlgItem becomes an override.

The show-message, focus and select-all sequence moves into CDialog::RefuseField. That way the user sees exactly what they saw before. It also means the framework .cpp now needs UserDialogs.h itself. Dialog() becomes Host(), so any caller of dx.Dialog() still needs a look. The DDV_MinMax* wrappers over DDV_Range go away, so their callers need checking too. A test should pin that a refused field still shows the message, takes focus and has its whole text selected.